In the settings dialog, screen readers announce some controls with no name. On the General page this is the hot-key control in its host box and the icon file path box. On the Key and Menu pages it is the lists. Each should announce a meaningful name so that users of assistive technology know what they are focused on.

In the GeneralPage constructor, HotKeyWnd sits inside the picHotKey host box. Tabbing into the box already forwards focus to HotKeyWnd through OnGotFocus. Because the control lives in the host box rather than next to lblHotKey, accessibility tools probably fail to pair it with its label. txtIcon is a path box under an option and has no label of its own. The lists on the Key and Menu pages have no labels either. For the hot key, I reuse the visible label's text through WithoutAccessKeys, so the announced name matches what sighted users read and has no ampersand mnemonic. For the other three I pull names from the interface text table: IDS_ICON_FILE_NAME, IDS_KEY_LIST_NAME and IDS_MENU_LIST_NAME. That keeps them translatable, instead of adding hidden label controls or hard-coded strings.

Each page file needs to include base/interface_text.h. The string IDs, and probably SetAccessibleName on Control, need to exist or be added elsewhere, and that still needs a check. A test should confirm that HotKeyWnd's accessible name equals lblHotKey's text minus the access-key marker. It should also confirm that txtIcon and both lists report the expected resource strings.